A console path is accepted if its text falls inside a configured image directory, even when a symbolic link inside that directory leads somewhere else. A target can then export files from outside the directory, for example through a link to /etc/passwd. On Linux the directory is also matched without regard to case, so a sibling "IMGS" can pass for "imgs". Paths should be judged by where they actually lead. Paths that leave the directory, or whose destination cannot be determined, should be refused with "path not found". Files that do not exist yet should still be allowed. Removing an already listed path should still work.

The existing tests only exercise the spelling of a console path. They cover traversal out of the directory, names that break the rules and a name of 260 characters, and each of these is refused with code 3 (kPathNotFound). Nothing reaches the disk. I read this as a sign that ConsolePath::ConvertToFabricGatePath probably decides from text alone. That is wrong once the image directory holds links. "Images\link.img" looks inside, but if it points at /etc/passwd the target would open that file. The same applies to a directory link such as "Images\out\passwd.img".

The fix is to resolve the path before comparing it with the directory, and to resolve the directory as well, since the directory itself may be a link. I do not want to store the resolved path. The stored form should stay the one the host spelt, "C:" plus the path as given. A link that stays inside, like same.img or sub\x.img, should come back under its own name. Only the containment check uses the canonical form.

Files that do not exist yet are the awkward case. A plain canonicalize call fails on new.img, and fails harder on newdir\new.img. So I should resolve the longest existing prefix and append the rest. A dangling link is different from a missing file, because it names a target that cannot be checked, so it must be refused. A link that points at itself should also be refused, not looped over.

One caller must not touch the disk. Removing a listed path opens nothing. If it were checked, an entry that once passed but now resolves outside, or a link that has since been broken, could never be removed. So the conversion needs a mode that checks only the text. Removal uses it, and every other caller keeps the full check. That is probably a small enum parameter with the strict check as the default, which I expect to spell ConsolePath::Check::TextOnly. The callers that remove entries still need a look so they pass it.

Case matters separately. Windows-style matching probably folds case across the whole prefix, which on Linux lets "IMGS\secret.img" match the "imgs" entry. The directory part should be compared exactly. The drive letter still names the same root in either case, so "c:..." is accepted and the stored form keeps the letter as given.

The tests need a real directory. I'll build a fixture on a scratch directory (tn_test::ScratchDir) containing ok.img, an inside\x.img, and a sibling IMGS\secret.img. It also gets links that stay inside (to a file and to a directory), links to /etc/passwd and /etc, a dangling link, a self-loop, and a second link that names the whole images directory. The table entry is the scratch path turned into "C:\..." with backslashes, and the expected stored value is L"C:" plus the native path. One case table then pins which paths convert and which give 3. Further checks cover the linked directory (ok.img passes, link.img is refused) and the text-only mode accepting link.img. A second test pins the case rules: the secret file is refused, the exact spelling passes, and a lowercase drive letter passes and is kept. Converting the full Windows path to a wide string needs compat::AnsiToWide, and the std::filesystem, fstream and algorithm headers for setting up the fixture.